The canvas tests cover only fonts: their names, sizes, metrics and usability at extreme sizes. Nothing checks what the canvas actually draws. A regression in how the pen, brush or font reaches the pixels would go unnoticed. So would a current position that fails to carry over, or an observer that reports the wrong state. Code that ports drawings onto this canvas depends on the Win32-style rules: excluded end pixels, dash gaps and out-of-range colours. I want those rules pinned by tests, including the awkward cases of a picture without pixels and a picture moved out while text drawing is in progress.

The existing tests in this file stop at font metrics. The canvas itself does much more. It draws lines from a current position, rectangles, round rectangles, ellipses and text, and it can report each operation to an observer. None of that is checked, so I will add a drawing fixture next to the font one. It builds on GuiTest and has a helper that sizes the image, fills the picture green and sets up a known state. That state is a red pen of width 1, a clear brush and red "ＭＳゴシック" at size 20, which should resolve to IPAGothic at 27 pixels. With a green background, any pixel the canvas touches shows up.

Comparing whole images would make failures unreadable. Instead I will describe a row or column as runs of one colour, such as "2..11", and count pixels of a colour. These expectations read like the rules they encode. A rectangle from 2 to 12 covers 2..11, leaving out the right edge. A line to (30,20) covers rows 5..19 of column 30, leaving out the end pixel. A width-3 pen is centred on the outline with round joins. Colours are 0x00BBGGRR, so 0xFF0000 must paint blue.

Dash gaps need their own test. With a clear brush the gap keeps what is underneath. With a solid brush the gap takes the brush colour. A wide styled pen draws solid. Colours outside the RGB range, such as system colour values, negatives or the int extremes, should all draw black, and nothing else in the image may change. For text, I want the measurements to depend on the font size at the moment of the call and to stay stable when texts share a prefix. That means "AB" after "ABC", and CP932 full-width text. A solid brush must paint exactly the text cell. A clear brush must change only the glyph pixels. Drawing one text after another must give the same pixels as drawing the second alone, which would catch stale state carried between calls.

For the observer I will write a recorder that logs each operation with its coordinates and the pen colour and width at that moment. It will run against a normal picture and a zero-width one, since reporting should not depend on whether there are pixels. The sequence should cover several things. A LineTo after TextOut must start from the position the text left. Empty text must still be reported. A TextWidth call must not be reported. Nothing may be reported after the observer is cleared. The int extremes must be passed through untouched.

Two edge cases deserve their own tests. First, a picture without pixels. Every operation, including a dotted line to (INT_MAX, INT_MIN), must do nothing except move the current position. Text height must still measure, and the picture must stay null. Second, text keeps a painter open on the picture. If a caller moves the picture out through TImage, that painter must be ended first, or it would outlive the pixels it paints. I will move the picture out after a TextOut and draw text again, expecting no crash under ASan and a null picture. In a fresh image, a second text must draw exactly as many glyph pixels again, which shows the painter reopens.

These tests need the observer interface from its header. Whether TImage already ends the painter when the picture is taken still needs a look, and it may need fixing alongside the tests. Script-level tests in another file cover the same operations through graphic-script commands. The canvas-level rules here are what those tests rely on.